The API key store is a process-wide global today. Code reaches it through a free accessor. The system store gets installed into that global at start-up, and tests swap it with a setter and then reset it in a destructor. Because of this, a test that forgets to reset can leak a fake store into other tests. The backend configuration commands also depend on hidden global state and not on the application they run under. Each application handle should own its key store, and tests should be able to give a handle its own store with no global to set or clear.

Right now `set_backend_config` calls `platform::key_store()` to get the store, and `load_backend_config_from_app` dereferences the same global. The system store is put there by `install_system_key_store`, which hands `secret_service_key_store()` to `set_key_store`. The backend command test harness calls `platform::set_key_store(keys)` in its constructor and clears it in its destructor. The failure test swaps in a `FailingKeyStore` partway through. All of it is shared mutable state behind the application's back. The app handle already holds the shell, the paths and the context, so the key store belongs there as well.

My plan is to give `state::App` a storage record holding the resolved history files, the telemetry path and a `shared_ptr<storage::KeyStore>`, with a `key_store()` accessor. The key store interface moves under `storage`, so every reference to the base and `MemoryKeyStore` becomes `storage::`. A second constructor takes the record. The old three-argument constructor delegates to a `storage_of(paths)` helper, which resolves the history and telemetry locations only from the variables that `paths` exports, and uses an unavailable key store. If a caller passes a null key store, the constructor falls back to the unavailable store, so `key_store()` never dereferences null. The telemetry rig relies on this because it passes `nullptr`.

I could keep the global and just thread it through more carefully. But that keeps the setter in place and leaves the ordering hazards in tests, so I'd rather have the application own the store. `install_system_key_store` goes away, and start-up probably needs to build the storage record with `secret_service_key_store()` and pass it in. I still need to check that. In the commands, `keys` becomes a reference taken from `ctx.app.key_store()`. The store-or-remove order stays as it is, so a failure still returns before anything is set. `copy_backend_client` looks unused here and can be dropped, but I need to confirm it has no other callers.

In the harness, the constructor takes an optional key store and defaults to the in-memory `keys`. It builds storage through `storage_of(paths)` and overrides the key store. The destructor then only resets the settings stores. The failure test constructs the harness with `FailingKeyStore` from the start. It should still pin down that every store and remove failure returns the Keychain error message and leaves the store file byte-identical to how it was before.